The selection a clerk confirms exists in two shapes: the global list ranges and a separate selection struct, copied back and forth and filled with raw numbers. The report and calculation hooks take the second shape. Report and payroll code should use one selection type with named values, stored through the database it belongs to.

Today this test sets the global ListeSinirlari from bare numbers (1, 1, 0, 0, 2, 6, 3), then calls SaveRanges() with no arguments, which reads the global. The ShowReport hook receives an optional TSecim, a second selection type that other tests build from the ranges with SinirlardanSecim. Having two types means every command converts between them, and the magic numbers hide what each one means: 2 is the monthly run, 6 and 3 are "all" for the staff and insurance types. I want TListeSinirlari to be the only selection shape, with SaveRanges and LoadRanges taking the database and the selection directly instead of going through the global.

The wider change probably reaches the ListeSor window, which should start from a given selection and hand back what was confirmed, and the AnaForm hooks ShowReport and RunCalculation. Tests need to check that the payment-order run still shows its reports for the stored selection with the named constants. They should also check that a saved selection loads back equal to what was confirmed, and that a trial list leaves the stored ranges untouched.